Image elements on the canvas do not look the way their image view describes them. The painter fits the picture by the element's image mode alone. It ignores the view's own image scaling, and it does not show the crop window while the view is in crop display. It also leaves out the view's gradient overlay and its tiled fill. Drawing also requires an owning element, so an image view that stands alone, such as a reflection, cannot be drawn the same way. The canvas should draw an image view exactly as the view defines it, wherever that view appears.

Right now the painter looks up the element's content view as a ZVImageView and returns if it is not one. It then reads `element.imageMode()`, falling back to 0 when that is invalid, and passes the view's `image()` to `BackgroundPainter::paintImage` with that mode. Everything the view itself carries is ignored: `imageScaling()`, `cropMode()` with its crop rectangle, `gradient()`, `gradientType()`, `gradientAngle()` and `tiledImage()`. The output is only correct for the simplest images. Because the entry point takes a ZVPuttyView, nothing without an element can reuse it.

I'll keep `paint` as a thin wrapper and move the real work into a static that takes the ZVImageView directly. Reflections and other callers can then draw a view into any rectangle. That body returns early on an empty rectangle, saves the painter, clips to the rectangle and turns on smooth pixmap scaling, so that nothing spills past the content. In crop display it draws only the crop window of `originalImageForCropping()` and nothing over it. The crop rectangle's y counts from the picture's bottom, so I flip it against the source height before drawing. Outside crop display it draws the shown image, if it has pixels, at a rectangle worked out from the view's scaling. It then lays the gradient over the whole rectangle, then the tiled image.

Placement gets its own static so it can be tested. ScaleAxesIndependently stretches the picture over the rectangle, and ScaleProportionallyUpOrDown uses the existing `proportionalRect`. ScaleProportionallyDown does the same only when the picture is wider or taller than the rectangle, and otherwise falls through to the default. The default centres the picture at its own size and lets the clip cut it. I'm not reusing `paintImage` with a mode, because its modes belong to backgrounds and don't line up with the image view's scaling values.

The gradient code currently lives inline in `BackgroundPainter::paint`. I'll lift it into a `paintGradient` that takes the gradient, a radial flag, the angle, the rectangle and an opacity. The background path then calls it with `alpha * clamp(opacity)`, and the image path calls it with `alpha`. For the image view, the type is only trusted when it is numeric and between 0 and 3, and an odd value means radial. `paintGradient` skips an empty gradient or an empty rectangle itself. The tiled fill goes through `paintImage` with `ZVBackgroundView::Tiled`, so it tiles the way backgrounds do.

Tests should cover `placedRect` for each scaling, including ScaleProportionallyDown with pictures both larger and smaller than the rectangle. They should check that crop display samples the bottom-relative window correctly and draws no gradient or tile over it. They should also show that an out-of-range or non-numeric gradient type paints no gradient, and that an odd type gives a radial fill. Background gradients should look the same after the refactor.